When the game refuses one of a player's files (settings, profile, a career slot, the records, the championship file), it says which file and why, then runs on a fall-back. Later it saves that fall-back under the same name, so the player's original bytes are lost for good. Before anything can write over a refused file, its bytes should be copied beside it. The copy must never overwrite an earlier copy of different bytes. The console and the menu notice lines should then say where the bytes are kept, once per refusal.

Today a refusal produces one line, such as "Config\\config.cfg refused: …", on the console and in the menus' notice lines. It is said once per distinct refusal: reading the same bytes of the same file again adds nothing. Other bytes, another file, or the same bytes after the file was taken in between do say it again. After that the fall-back stands in, and several ordinary actions save it over the file. A slot save rewrites the profile and also saves the new career that replaced a refused last slot. A fallen lap record writes records.dat, and a championship win writes Camp.r-b. The damaged bytes the player might want back, or want to report, are gone once any of these happens.

The copy has to be taken when the refusal is first noticed, not when the fall-back is saved. Many save paths would each need their own guard, and a new one could easily be missed. Putting it at the point of refusal covers all of them. It also fits the say-once logic: the copy is made whenever the refusal is news. I'll give the platform layer a copy routine, PlatKeepCopy. It creates the target only if the name is free. If the name already holds the same bytes, it treats the copy as kept. It refuses to touch a name holding other bytes, a link, or a folder. It copies files larger than any single buffer in full. It does nothing when the source is missing.

Naming takes some care. The first copy goes to "<name>.refused". If that name holds other bytes, the next candidate is "<name>.refused2", then 3, and so on. The first name that is free, or that already holds these exact bytes, wins. So a file cut one way, then another, then the first way again ends up with exactly two copies. The third refusal reports ".refused" again and creates no ".refused3".

Each refusal then gets a second line, "  kept as <path>". It is indented so it reads as belonging to the line above, and it goes through the same console and notice path so the say-once rule covers both lines together. Replays are the exception. The game never writes over a replay it refused, so those refusals still say the file and why but make no copy. The records refusal names itself as "Records of Kim", while its kept line should still give the real path, USERS\\Kim\\records.dat.refused. With two lines per refusal the notice area fills faster, so its line count probably needs revisiting. The end-to-end route test should then find the notice on two bands.

The existing tests in this file need updating. The refused-file test should expect the kept line after each reason, and ".refused2" for the oversized slot whose ".refused" already holds other bytes. The say-once test needs the doubled notice counts. It should also check the contents of both copies and the absence of a third, and that the newest notice line is now a kept line.

I also want a test that walks the real overwrite paths. It logs in through the profile screen's entry and OK, with the profile, the last slot, the records and the championship file each damaged in turn. Then it triggers the save that writes the fall-back over each one. It asserts that the live file now has its proper size while the ".refused" copy still holds the damaged bytes. Writing those damaged files from the test needs std::ofstream, so the test file needs the include for it. The test should also reset TargetMoney, EditedRow, the screen globals and the progress defaults afterwards.